In the checked builds, the definition of Highway's abort hook lives only in the long-multiplication kernel source. Any binary that uses Highway's checks but not that kernel cannot link, and the hook is easy to lose. It should live in one general, always-linked place.

Today hwy::Abort is defined in the long-multiplication kernel file, at the start of its HWY_ONCE block. That block is there because the file re-includes itself once per target. The definition prints file:line, formats the message with the varargs, adds a newline and calls std::abort. Highway's library, which would normally supply this hook, is not linked. So the only provider is a kernel file that happens to use Highway. Any other code that includes Highway headers and trips a check in a checked build relies on that file being in the link. I want the hook in the CPU-detection source instead. It already includes Highway headers and decides which vector target runs, so it is probably linked wherever any kernel is.

I move the body unchanged, at file scope, outside the anonymous namespace so it has external linkage. I include hwy/base.h for the declaration, and cstdarg and cstdio for the formatting. The copy in the kernel file and its now-unused includes have to go, or the two definitions collide at link time. I should still check for any other definition elsewhere in the project. A test should confirm that a checked build links, and that a failing Highway assertion writes the file:line prefix and message to stderr and then aborts.